When text is appended in pieces and one piece ends just after a link-start code that carries a colour which fails to parse, the next piece gets wrapped in a link a second time. It should continue the existing link, as it already does after a plain link start.

KeepPending records whether the pending text sits right after a link start. It sets m_afterLinkStart only when the byte before `from` equals FormatCode::kLinkStart exactly. A link start that has the colour bit set, but whose colour does not parse, is already rendered as a plain link start. The existing test output shows this: underline with colour ffffff. But the flag comes out false for that byte. So on the next append, URL marking thinks it is outside a link and encloses the continuation again. The fix is to compare the byte with the FormatCode::kColour bit masked off, so both forms count as a link start. Probably a link start whose colour does parse leaves colour bytes before `from`, not the code byte itself, so masking should not misfire there. I still need to check how the colour bytes are consumed.

The new test mirrors TextAfterARenderedLinkStartIsNotEnclosedAgain. It appends "see " plus the coloured link-start byte and "http://x", then appends " y", a closing code and " z". It pins the runs to the same single ffffff underlined run across both appends, with no second enclosure.